The default drawing colour table is a global that is only filled in when the program starts up. Any drawing state set up or reset before that point can start with an empty palette instead of the default colours. The default palette should be ready from the start, and the built-in defaults should still be used whenever a table of fewer than two colours is supplied.

Today `kDefaultColours` is a `const std::vector<Colour>`. That makes it a dynamically initialised global, built by a constructor that allocates memory at startup. `DrawPrimitivesState` copies it in its default member initialiser, and `set_graphics_colour_table` falls back to it. If anything builds or resets the drawing state before that constructor has run, the copy probably comes from an empty vector. That could happen through the state-reset machinery or a global in another translation unit. I also want no startup allocation for data that never changes.

I'll turn the table into a `constexpr Colour` array, so it is constant-initialised and has no ordering dependency. This only works if `Colour` is a literal type, which the brace initialisers suggest but I still need to confirm. Both users then build a `std::vector` from `std::begin`/`std::end` of the array, which needs `<iterator>`. Keeping a `constexpr` `std::vector` is not an option at namespace scope. The observable behaviour should stay the same: the same entries in the same order, and a table with `size() < 2` still falls back to the defaults and clears `selected`. A test should check that a freshly reset state holds exactly the default entries, and that passing a one-colour table restores the full default palette and its count.